Sorting a long item-number listing with the ITEMNO collation is slower than it needs to be. Every comparison decodes both operands into fresh strings, even though item numbers are almost always plain ASCII. Comparisons should stop paying for that. The order must stay exactly the same for every item number, including ones that contain Chinese characters.

Today itemNumberCollation turns both byte ranges into QStrings with QString::fromUtf8 and hands them to CompareItemNumbers. That means two heap allocations for every comparison SQLite makes during an ORDER BY. The common case is pure ASCII, where widening each byte straight to a char16_t already gives the right UTF-16. So I plan to fill stack buffers (QVarLengthArray of 64) and compare QStringViews over them. If either side has a byte at or above 0x80, I fall back to the existing decode path. I prefer this to caching decoded strings, because the collation callback receives no per-row state, and CompareItemNumbers already accepts views.

The danger is that the two paths could disagree when a non-ASCII value is compared with an ASCII one. So the existing ordering test should mix both kinds. Adding "101-1-乙" and "101-1-甲" alongside "101-1-a" covers that: the expected order puts "101-1-a" before "101-1-乙" before "101-1-甲", with "101-2" after all three.